Converting an old database probes every possible old table name in the source folder, and each probe is matched without regard to case, so the folder is read again for each one. Most of those tables are missing, so conversion does far more folder reads than it needs. It should read the folder once and still find the same files.

Today ConvertOldDatabase builds each candidate path with RECORD::OldTablePath and checks it with FileExists. That lookup ignores case, which means the whole folder is scanned once per table, and most tables are missing. My plan is a header-level class that reads the folder's entries once, with the folder path itself resolved through ResolvePath. A lookup should return what ResolvePath would give for that folder and name: the exact name if it is present, otherwise the first entry that matches without regard to case, otherwise an empty string. I want a small object scoped to a single operation rather than a cache held by the path layer, because a cached listing goes stale once anything else writes to the folder. The header comment needs to state that limit.

There are edge cases to handle. Two entries can differ only in case. The name can be empty or ".". The folder can be missing. The folder path can be empty or end in a slash. The conversion loop has to treat an empty result as "skip this table", and it should keep its FileExists check. Switching it to RECORD::OldTableName means that helper probably needs a look. For the test, I'll compare Find against ResolvePath plus FileExists for many spellings of names that exist and names that don't, and also check a folder that doesn't exist.